Generating a changelog over a long repository history is too slow. A whole history can be a million commit subjects, and parsing them costs more than it should: every subject goes through a regex engine, and every kept commit allocates several separate strings. I want that parse, plus the grouping and formatting after it, to be much cheaper. Which subjects are accepted must not change at all, and neither must the type, scope, message and breaking flag taken from each one. Subjects with broken UTF-8 must still match as they do today.

Right now `parseCommits` splits each line on the "|||" separator, needs at least the hash and subject, and runs `RE2::FullMatch` on the subject. The pattern is `^(\w+)(?:\(([^)]+)\))?(!)?:\s*(.+)$`, compiled once with Latin-1 encoding so that `\w` is the ASCII class and "." is any byte except a line feed. For each match it builds a `Commit` whose Hash, Type, Scope, Message and Body are separate `std::string`s. Across a million subjects, the regex call and four or five heap allocations per commit are where the time goes, and the vectors and output string are large enough that page faults add up as well.

The grammar is simple enough to match by hand, so I'll replace the engine with a scanner that reproduces the pattern's leftmost-first captures byte for byte. It reads one or more word bytes as the type. An optional scope starts at '(' and runs to the first ')'. It has to be non-empty, and it may contain a newline, because `[^)]` admits one. If the '(' has no closing ')', or the scope is empty, the match fails, since the ':' would then have to sit on the '('. After that comes an optional '!', then a required ':'. The rest needs care. `\s` here covers space, tab, LF, FF and CR, but not VT. The greedy `\s*` takes every leading blank and the message starts at the first non-blank. That message must hold no line feed, because `$` only matches at the true end. If everything after the colon is blank, the regex backtracks and hands the last blank to `.+`, so the message is that single byte, unless it is a line feed or nothing is there at all.

For allocations, I'll make Hash, Scope, Message and Body `string_view`s into one shared buffer per parse, held alive by a `shared_ptr` on each commit. I'll reserve the buffer up front at the summed line sizes. Every kept piece is a disjoint substring of its line, with the hash at most seven bytes of the first part, so the total never exceeds that reservation. The buffer never reallocates, and the views stay valid. Type stays a `std::string` because `groupByType` keys a `std::map` by it. Interning types is another option, but it isn't worth the complexity. Breaking is still the '!' or "BREAKING CHANGE:" found in the body.

I'll also ask for transparent huge pages on the big freshly reserved buffers: the commits vector, the text buffer, each group in `groupByType`, and the output in `formatChangelog`. The range is rounded inward to 2 MiB boundaries and skipped below two huge pages. `madvise` is only a hint, so I ignore its result. Where the kernel declines, behaviour is unchanged.

The header has to change along with this. `Commit` gets view fields and the `text` owner, plus a comment saying that commits filled in by hand view whatever the caller keeps alive. Any other code that builds commits or treats those fields as owned strings, such as string concatenation or storing them beyond the parse, still needs a look. The library probably no longer needs re2 at all, so the build files need checking too.

The test should pin the scanner to the regex itself. I'll move RE2 into the test, enumerate every subject up to six bytes over an alphabet of the bytes that steer the match, including '(', '!', ')', ':', space, LF, VT and 0xFF, and add a few hand-picked cases: all the blank kinds, a newline inside the scope, a second scope, and '!' after the colon. Each line carries its index as the hash. The test checks that exactly the subjects RE2 accepts are kept, in order, and that type, scope, message and the breaking flag agree with RE2's captures.